When the duplicate search reads ahead in a folder, it opens each upcoming file by joining the folder's path with the entry name. That makes the kernel resolve the whole path again for every file. Entries of the folder being listed should open by name alone, relative to the open listing, so that deep trees cost less per file.

FileReader::Open takes a full path today. FindDupFileTask::ReadAhead builds m_folderPath plus the entry name for each upcoming file, so each open walks every component of the path again. The DirectorySearch already holds the folder open while it lists it. Opening relative to that listing's directory descriptor skips the repeated lookup. It also keeps the open tied to the folder actually being listed. I am adding an Open overload that takes the search and a single name component. The existing path Open and the new overload share one private OpenAt(directory, name), and the path form passes AT_FDCWD. That way the regular-file check, the no-follow handling of symlinks and the access-time restoring stay in one place and are not duplicated. OpenAt has to reach the listing's descriptor, so DirectorySearch probably needs an accessor or a friend declaration; that still needs a look.

If the search has no listing open, before Start or after Close, the new Open must return false and leave nothing open. As with the path form, a symlink, a FIFO or a missing entry must fail, and the reader must be closed afterwards. In the task, ReadAhead goes away and Run calls the new Open inline before AdviseWillNeed. The test should open a real file through the listing, check that its inode matches the file's and that it reads all 8 bytes, and cover the refused kinds and the closed-search cases.